Each time the solver rejects a position or its parameters, it writes a "dump.txt" file into the current working directory. Callers of resout_position get their error code and message back, but they also end up with a stray file. I want the same codes and messages as before for these rejected calls, and no file left in the working directory.

Today resout_position runs only verifie_position. After that it calls assure_pret and passes the deal straight to the solver, so the solver itself does the range checks: no cards, target too low or too high, target above the number of tricks, and solutions or mode out of range. Every refusal leaves "dump.txt" in the working directory. I cannot turn that dump off from our side. What I can do is answer these errors before the solver ever sees the call. For each case I will use erreur_dds with the solver's own RETURN_ constant, so the codes and texts callers already expect stay identical. The trick count is the largest nb_cartes across the four hands. Zero cards has to be checked first, and the 13 bound comes before the bound on the number of tricks. That way the order of precedence matches what the existing test expects for each case. The header comment needs a note that these cases never reach the solver.

The test becomes a fixture on DansRepertoireTemp, which comes from aides.h, so that no dump lands in the real directory. It gives each hand one card, so there is one trick. It checks that a target of 2 returns -3 with "Target exceeds number of tricks" and that a target of 1 succeeds. Finally it checks that "dump.txt" does not exist.